The committed fuzz seeds built from files written by another tool cover B pictures with edit lists, trimmed clips, fragments, late pictures, bytes put into the media, MPEG-4 Visual, and MJPEG with MP3. They miss several layouts that real files use: open groups of pictures, fragmented files whose decode times begin far from zero, fragmented files with one index for the whole file, and an editor's cut, where edits join parts that sit apart in the media. Seeds for these shapes are wanted so the fuzzer starts from them and reaches those paths in the player.

The seed generator's main builds a list of named seeds. Most come from OtherToolBytes, which takes an options struct describing the video codec, B frames, frame rate, group size, sound and length, and sometimes fragmenting. Today the list ends with the mjpeg-mp3 seed, and the header comment lists the covered cases with that one last. The gaps are layouts the player's demuxer probably handles in its own code: open GOPs, where leading B pictures refer back across a keyframe; fragments with a large base decode time; a single global index instead of one per fragment; and edit lists that skip a middle section.

I add four entries through OtherToolBytes and do not write new byte-munging helpers like PutIntoMedia, since the other tool already writes these layouts correctly and real-world shapes are the point. That means the options struct, probably in FfmpegMp4.h, needs new fields: openGop, lateStartSeconds, globalIndex, cutFromMs and cutToMs. Their mapping onto the other tool's arguments still needs checking. The late start of 47716 seconds is large on purpose. I expect it takes decode times past the 32-bit range at common timescales, which exercises wide time fields. open-gop drops the sound so that only the picture ordering matters. cut-by-edits uses a ten-frame group over two seconds so the 500 to 1000 ms cut starts inside one group and not on a keyframe.

The header comment grows to name the new cases. Each seed should parse, and for the cut, the play length should reflect the edits. Once the generator is run by hand, the seeds are committed.